The test helper that runs a probe in a child process carries its own fork, pipe and alarm handling. It does not handle a failed fork, and it is one more copy of logic that other tests already share. It should use the shared child-process mechanism, and a child that never finishes should still come back as -1.

Today inChild opens a pipe and forks. The child arms alarm(kChildAlarm), runs the callback and writes the raw LONG bytes. The parent reads them and treats a short read as -1, then reaps the child with waitpid. The fork result is never checked for failure. If fork fails, the parent closes the write end, reads EOF, and calls waitpid(-1, …), which could reap some unrelated child. The child also keeps the read end open, and its timeout is separate from whatever the other tests use.

Rather than patch these gaps here, I'll route inChild through answerInChild with the kEventually limit. I'll turn the LONG into a string on the way in and parse it back with std::stol. A missing answer (timeout, crash or failed fork, probably, depending on how that helper reports them) maps to -1, and the comment will say so. One thing to keep in mind is that std::stol throws if the text is not a number, so I need to check that answerInChild returns exactly what the callback produced. The result is still narrowed to LONG. I'll add the optional include.

Tests should confirm that a normal answer survives the trip, including negative values. They should also confirm that a hanging callback yields -1 within the limit and not a stuck test.